The main window hands out a public, writable reference to its drill state, so any code holding the window can reach in and change it. The drill state should stay private to the window and reach only the windows its menu opens.

Right now the class exposes drillState(), which returns a non-const reference to m_drillState, and the note about the state living as long as the window sits on that accessor rather than on the member. The member already sits in the private section, so the accessor is the only route that lets outside code read or change it. Code inside the class that opens windows from the menu can use m_drillState directly, so the accessor adds nothing for it.

I will drop the accessor and move its comment onto the member so the lifetime note stays. A const getter would still leak the state and invite reads outside the window's control, so I am not adding one. Before that I need to search the project for callers of drillState(). Any outside caller probably has to take the state as a parameter from the window instead. Behaviour should not change, so the main check is that everything builds and existing drill tests still pass.